The MAT history export writes into a temporary file whose name is fixed per process, first deleting whatever already has that name, and then lets matio create it. A link or another file at that spot gets written through or lost. The export should get its own freshly created temporary file, the way text files already do, and leave nothing behind when it fails.

Today writeTextFile builds the temporary name itself from the target's folder and name, the pid and a shared atomic counter. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, and tries again on EEXIST, up to 100 times. writeHistoryMat does none of this. It builds the name from the target's folder and name and the pid, with no counter, calls std::remove on it, and hands the name to Mat_CreateVer. I will move the name-and-open loop out of writeTextFile into its own function, createTemporaryBeside. It returns the open descriptor and puts the chosen name in an out parameter. I will declare it in the header next to readWholeFile so the MAT writer can include common/text_file.h. writeTextFile then calls it, and its error text stays the same.

matio only opens a file by name. So the MAT writer creates the temporary, closes the descriptor right away, and passes the name to Mat_CreateVer, which probably reopens that regular file we just made. errno has to survive from the failed open so the "cannot write" message means something. Because the file now exists before matio touches it, the branch where Mat_CreateVer fails must remove it. Tests should check that an existing link or file at the old name is left alone, that repeated exports succeed, and that a failed export leaves no temporary file behind.